Undoing a move currently restores the board's non-piece state one field at a time: castling rights, en passant square, check state, fifty-move count and hash key, each kept separately in the undo record. The cached piece-value sums and king-guard information are not saved at all. We want the whole non-piece state kept as one block that is saved and restored in a single step. Move generation must produce exactly the same moves as it does now.

Today the board keeps castling, epSquare, fiftyCount, checkState, the zobrist key and pieceValueSums as separate members. The undo record holds its own copies of most of them. Every executeMove has to save each field and every undo has to put each one back, and the guard set and value sums are not part of that record. I'm gathering these into one SavedState held as the board's state member, 32 bytes in size. The undo record then stores a copy of that block, and undoMove copies it back whole. At the same time the piece lists are becoming one flat array indexed by pieceCode(colour, type) in place of a two-level array indexed by colour and then type, which makes the tables more compact.

In this generator the logic itself doesn't change, only where it reads from. The pawn loop and generatePieceMoves index pieceList by pieceCode. addCastlingMoves reads state.castling, and the en passant helpers read state.epSquare. castling and epSquare are now std::int8_t, so the NO_SQUARE comparison and passing state.epSquare as an int square need a look, which means checking that NO_SQUARE fits in int8. The counting code, moveIsPseudo, strToMove, print and place need the same edits, and place now resets state to SavedState{}. A perft comparison over positions with castling, en passant and promotions should confirm that the move lists and counts are unchanged, and that make/undo sequences restore the hash and rights exactly.